Saving the schema files can quietly lose things about them. When INDEX.INI carries extended attributes, such as a user tag or an ACL, a save replaces it with a new file, so those attributes vanish and the inode changes. Also, a file the user made read-only can still be replaced when it sits in the user's own writable folder, because the folder allows the swap. A save should keep a file's extended attributes and identity, and it must never overwrite a file the user may not write, leaving its content and mode as they were.

The local file store replaces a file by writing the new content beside it and renaming that over the target. renameIsSafe decides whether that is allowed. Today it checks only that the file has a single link, that this user owns it, and that the folder grants write and search access. Anything else falls back to writing in place after reserving room. Nothing in that check looks at extended attributes, so a tagged or ACL-bearing file gets swapped for a fresh inode that has none. The check also never asks whether the file itself is writable. A user's own 0444 file in the user's own folder passes every test, and the rename quietly overrides the mode the user chose.

For attributes, I could copy each one onto the temporary before renaming. But an ACL and arbitrary namespaces may not copy cleanly, and any partial copy is a silent loss. I would rather treat "has extended attributes" as one more reason the copy cannot be made exactly like the original, and write in place. A listxattr failure of ENOTSUP means the file system has none to lose. Any other failure has to count as having some, so the check errs toward the in-place path. Writing in place loses the crash guarantee, so I want that path to read the old bytes first and write them back if the new write fails, and to say when even that restore fails. The store's replace therefore returns more than a count: how many files were written and whether one may be damaged. The schema side prints a named "may be damaged" message for that file.

For the read-only case, the store has to refuse a file this user may not write, whichever path it would take. That is the user's intent, even when the folder would permit the swap. I still need to check exactly where that refusal sits in the store.

The tests belong with the other local-file tests, on a real file system. The first sets a user extended attribute on INDEX.INI and skips if the file system rejects it. It then loads and saves the schema and expects three things: CRLF content, the attribute still readable with its one-byte value, and st_ino unchanged. The second makes the file 0444 and calls localFileStore().replace directly in a forked child, which exits with result.written. Root ignores modes, so when running as root I chown the folders and file to 65534 and have the child drop its groups, gid and uid before trying. It exits 100 if dropping fails. The parent expects exit status 0, the original "END\n" content, and the 0444 permissions untouched.

This file needs grp.h, sys/stat.h, sys/wait.h and sys/xattr.h, plus the file store header for FileStore::Replacement and localFileStore.